This file keeps its own copy of the lookup that finds a PPD keyword's first enumerated feature descriptor in the descriptor table. Other code probably needs the same lookup, and a private duplicate can drift from it. The lookup should live in one shared place. Settings text resolution must keep treating PageRegion as PageSize.

Today a file-local DescriptorOf walks kPDLAllDescriptors, skips entries whose kind is not PDLKind::Feature, and returns the first PDLFeature whose keyword matches. It also quietly rewrites "PageRegion" to "PageSize" before searching. SettingsTextId is its caller here: it takes the part of shown.key before the first space and asks DescriptorOf for it. I want the generic lookup to be shared, so I am dropping the local copy and relying on a DescriptorOf declared alongside the descriptor table. That shared declaration still needs to be added or checked, with the same signature: it takes a keyword string and returns a const PDLFeature pointer, or null.

The PageRegion-to-PageSize rewrite is a rule specific to this caller, not to keyword lookup in general. So I am moving it into SettingsTextId, next to a comment, and keeping the shared function a plain keyword match. Keys with no space still work, because substr with npos takes the whole key. A test should check three things. PageRegion options still resolve to the PageSize descriptor's text ids. An unknown keyword still yields PDL_NO_TEXT. Non-feature table entries never match.